When reading from or writing to the radio fails, the failure message is turned into words at the moment the failure happens, in whatever language is applied then. If the user changes language before the message is shown, or the message is shown again later, it still reads in the old language. Channel names and field names inside the reason stay stuck the same way. Failures should instead read in the language applied when they are shown, down to the reason and the channel named in it. Raw radio digits quoted in a message, including a percent sign, must appear exactly as received.

Today `readRadio` and `writeRadio` return an outcome that is just a flag and a finished string, and the calibration exchanges carry one in their `result`. `Exchange::failure` fills that string with either the link's own failure text or the step's reason. The step reason is built by `channelMessage(row, ...)` around the error text of `sendfre`, `sendCTC` or `noBlockReplyMessage`. The write side builds its refusals the same way, through helpers like `noBandSelectedMessage`. By the time a dialog gets the outcome, all of it is already words.

That is the root of the problem. Once a failure is stored as text, it cannot be shown in another language, because the ids of the texts behind it are gone. Translating the finished string back is not possible. Storing the language alongside the string only records the fault; it does not fix it. Keeping words also invites a second fault. A reason is built by putting values into a template, and a quoted value can itself look like a placeholder. If block digits such as "0000501425066%2" go in before the next fill step, that step can mangle them.

So I want a failure to be a value that holds what went wrong, not what it said. It names its text and carries its arguments and an inner reason. It becomes words only when someone asks to describe it. `Exchange::failure` then returns the link-failed problem, with the step's problem attached as its reason. A port problem or a cancel still outranks the step's reason, as it does now: when the link has failed, the link's own problem replaces the reason. The sequences return a result that is either empty success or such a problem. `channelProblem`, `noBlockReply`, `noBandSelected`, `writeStopped` and `emptyPowerField` become problems in place of message strings. Callers use `describe(...)` where they used the `...Message()` helpers.

The ripple is wide. The dialog tests compare prompter boxes against `describe(...)` of the matching problem. `probePort` seems to return a result now, so its `.available` checks become `.ok()` or a plain truth test. The CSV import returns a result too, and its error tests compare the rendered problem text. In this test file, the `outcome.ok`/`outcome.detail` pairs of the runs that succeed become a truth test plus `problemText(...)`. Several assertions care only about the step's reason, not the link-failed headline. For those I add a small helper, `reasonOf`, which returns the described inner reason of a failed result, or an empty string. The readers of a bad reply, the stopped writes and the calibration failures then check exactly what they checked before.

The percent case gets its own row in the stopped-write data. A frequency block whose digits end in "%2" must be refused with those digits quoted verbatim. Exactly 4 frames should have gone out, and no "646F" closing frame should have been sent. This pins that the digits stay a value and are never treated as part of the template.

The key new test provokes the failure while Chinese is applied. It serves a second tone "A380" that cannot be read, then switches to English. The full text must then be the link-failed sentence, a blank line, and "Channel 2: The radio sent a squelch tone that cannot be read (A380)." After switching back to Chinese, the reason must read in Chinese with the channel label translated too. The test ends on English so later tests are not disturbed. It opens both language libraries from the build folder and fails early if either one is missing.